The companion-launch tests and a couple of nearby sources have drifted from the project's formatting conventions. Includes are out of order: a file's own header is not listed first, and the system headers are not alphabetised. Some lines run past the column limit, while others are wrapped where they would fit on one line. The test file also still carries a check of where the companion server binary is looked for, beside the program or under libexec, which this suite should no longer cover. The files should match the formatter's output, and nothing that the remaining tests pin down should change.

The companion-launch test file includes the header it tests after the system and standard headers, and it pulls in sys/stat.h. The only user of sys/stat.h is the ServerBesideTheProgramOrInLibexec test, which calls chmod to mark two fake server binaries executable. It then checks what FindCompanionServer returns for a binary beside the program, one under libexec/zelmora, and one that is not executable. In the table-driven loopback test, the row of rejected bases is written on one line that runs past the column limit. Elsewhere, the IPv4 branch of ParseLoopback is wrapped onto two lines even though it fits on one. In the appenv source, pwd.h sits out of alphabetical order among the system headers.

I am dropping the libexec lookup test from this suite. Once it is gone, sys/stat.h has no user, so that include goes too. Whether FindCompanionServer itself stays, and whether its lookup is tested somewhere else, still needs a look before I settle this. I would rather not leave it silently untested if it remains in use. The rest is mechanical. I put companion_launch.h first, followed by a blank line, so the file's own header is checked to compile on its own. I reflow the long case row and the ParseLoopback line, and I move pwd.h into sorted position. I let the formatter decide every wrap rather than doing it by hand, so a later formatter run leaves these files unchanged.

None of this changes behaviour. The loopback cases keep the same inputs and expected endpoints, including the rejected ones such as port 0, port 70000, "80a", the malformed bracketed forms and the empty string. The start, lookup and stop tests are untouched. The test to pin down is simply that the existing suite still builds and passes after the reorder. The one risk is the reordered includes: the header has to compile without the system headers that used to come before it.